The command line needs to save and reload scans. Today the list and carve commands cannot keep their results, and recover cannot start again from an earlier scan. Wanted: the list and carve commands can write their scan to a file, and recover can rebuild its tree from such a file. Any question or notice the core raises while saving or loading must be shown on stderr, because there is nobody at the terminal to answer it.

Right now the only prompter the command line has is a class inside the anonymous namespace of the recover command's file. It writes the caption and text through ErrorLine and answers Ok. Saving and loading scan info in the core take a Prompter, and I want to call them from the list/carve helpers as well as from recover. A private copy in each file would drift apart. So I am moving StderrPrompter into the shared output header, next to Out, Err and ErrorLine. Its Ask goes in the matching source file, where the platform UTF-16 to UTF-8 conversion is already used. The header has to include operations/prompter.h so the base class and the PromptAnswer, PromptIcon and PromptButtons types are visible. The behaviour stays the same: one "kavo-cli: caption: text" line on stderr, and the answer is always Ok.

While I am in this header, I am reflowing the one-line JsonObject::Add overloads onto several lines to match the formatting applied elsewhere. Their behaviour does not change. A test should check two things. First, Ask writes exactly one prefixed line to stderr and returns Ok whatever the buttons are. Second, a failed load or save in recover, list or carve reports through it rather than hanging waiting for input.